Backup jobs carry a rendered icon image, so the backup core depends on Qt GUI and QML. Anything that builds a job, even the command-line runner and the tests, has to deal with pixels. Jobs should carry only a plain description of which icon to show, so that the engine stays free of GUI code.

Today BackupThread::create and its constructor take a QImage, store it in m_icon, and expose it through a Q_PROPERTY. The placeholder constructor asks QGuiApplication for the window icon when a GUI application exists. So the core library includes QGuiApplication, QIcon and QImage, and every caller, the CLI RunCommand and the engine tests among them, passes an empty QImage(). I am replacing the image with an IconDescription value, which is a kind and a list of names. The placeholder then only sets Kind::Application and leaves drawing to the view. I am also dropping QML_ELEMENT from the class, which probably means its QML registration moves elsewhere, and that still needs a look.

Every create call has to change. In this engine test both scanAndCopy and the refused-workers test pass IconDescription(). IconSource and the fake icon source must return descriptions too. The tests should check that named icons stay distinct and that unknown files give an empty description.